Reading a TIFF stored in separate planes can fail or use a great deal of memory when the strips are very large. For such pictures the reader holds one strip of every plane at once, so a file with huge strips, or with many planes, makes it ask for a lot of memory. A damaged file can also report a strip size that is nonsense. Such files should still be read wherever possible, without an oversized allocation, and the reader's memory use should stay bounded. Ordinary separate-plane files should keep being read the way they are now.

Today, when the layout is PLANARCONFIG_SEPARATE, the TRowConverter constructor always resizes m_strips to layout.samples. Read then goes through LoadStrips, which looks at TIFFStripSize and fills one strip buffer per plane. Those buffers are held together, so the memory they need is the strip size times the number of samples. The only cap is libtiff's own per-allocation limit, kMaxLibraryAllocation, which applies to one block at a time. Nothing limits the total. TIFFStripSize can also return zero or a negative value on a broken file, and the constructor takes the strip path anyway.

I want a cap on the whole band of strips, so I'll add a constant kMaxStripBand of 64 MiB. In the constructor I query TIFFStripSize once and take the strip path only when the size is positive and no larger than kMaxStripBand / layout.samples. Dividing the limit, rather than multiplying the strip size, avoids overflow in tmsize_t. When the check fails, m_strips stays empty. Read tests for that and falls back to TIFFReadScanline for each plane s into m_line at offset s * m_planeBytes. That matches how the strip path lays out the planes, so the later conversion code does not change. I'll also extend the comment on LoadStrips to mention the fallback. The existing single-plane and contiguous path is untouched.

The fallback has a known cost. The strip path exists because reading scanlines plane by plane jumps between strips, and libtiff refuses that for compressions that cannot restart inside a strip, such as PackBits. So a huge PackBits file can still fail on this path. Still, a clean read failure is better than an oversized allocation, and uncompressed or restartable files will read correctly. Tests should cover three things: a separate-plane file whose strips fit in the band, still read through LoadStrips; a file whose strip size times samples exceeds the band, read row by row with the correct pixels; and a file with a zero or invalid strip size that does not crash.